The run button now starts its work on a thread of its own, so clicking it returns at once instead of blocking until the import or photo pass ends. The photo-pass window tests click the button and check messages, dialogs and button state straight afterwards. They now race the run and can read state before it ends. Each click in these tests should be followed by a wait until the run has ended and the window is given back.

Each photo-pass test currently clicks BitBtn1 with QTest::mouseClick and then asserts on the collected messages, error dialogs and button states. That worked while the click ran the whole pass synchronously. With the run moved off the window's thread, the click only starts it. The summary messages and the enabling of BitBtn1 and BtnLOG arrive later as queued events on the window's thread. So the assertions need the window's event loop to keep running until the run finishes. A fixed sleep or a single processEvents would be flaky.

The shared window fixture is getting a clickRun helper: it clicks and then processes events, waiting for more, while runUnderWay() reports a run in progress. The fault tests' own clickRun moves into that shared fixture. Here I replace the three direct clicks with clickRun(). I also check that the ticker test, where a zero-interval timer fires during the run, still sees its ticks while the loop pumps, because that is what shows the window answers. Callbacks such as the one that records opened folders and button state must still fire before the loop exits. The cases that end in an exception must also clear runUnderWay, or the wait never returns.